When Russian help text says "для" before a noun of action, the Polish output always gives "dla" unless the phrase is rewritten as an "aby" purpose clause. That is wrong Polish. "доступны для отслеживания" should be "dostępne do śledzenia", and "для ограничения вращения" should be "do ograniczenia", because the action noun names what something serves. Nouns for places, things, states or software, and fixed purposes, must keep "dla": "для здания" is "dla budynku", "для приложения" is "dla aplikacji", "для событий" is "dla zdarzeń", and "для сравнения" is "dla porównania". Cases already rendered with "aby" must not change.

RenderRussianPurposeNouns walks the words looking for "для" that is emitted and followed by a noun tied to an action verb through ActionVerbOf. It then finds the clause span and looks for an instruction verb. If it finds one, it turns the noun into a verb and sets the preposition's NumberText to "aby". In every other case it moves on with `continue`. That covers a noun with no ActionVerbOf entry, and it covers a noun whose clause has no instruction. Either way "для" stays "dla", even when the noun is plainly a noun of action that Polish introduces with "do".

I need a test for "noun of action". ActionVerbOf covers only the nouns it knows, so I also accept nouns whose folded lemma ends in "nie" or "tie", which are the Russian -ние and -тие nouns. Many such nouns name a building, a state, an application, an event or an equation rather than an action, so I keep an exclusion list of those. I also put сравнение on that list, because Polish says "dla porównania". The test also requires the word to be a noun, which stops adjectives or other forms with a matching ending from slipping in. The lemma is folded with FoldAccents before the suffix and list checks, as elsewhere in the file. A purely lexical list can never be complete, but it is cheap and the suffix rule covers the common case.

I restructure the loop so that the "для", Emitted and ValidWord(p + 1) checks come first. After them, both exits that used to leave "dla" alone call a small local lambda. The lambda sets NumberText to "do" when the next word passes the test. The first exit is when ActionVerbOf finds nothing, and the second is when there is no instruction verb. The "aby" path is untouched, so purpose clauses before an instruction keep their current rendering. Setting NumberText matches how "aby" is already substituted, so nothing downstream should need to change. Whether other passes ever read NumberText on this preposition probably still needs a look.

Tests should pin down three groups. First, "доступны для отслеживания" gives "dostępne do śledzenia" and "для ограничения вращения" gives "do ograniczenia". Second, the excluded nouns keep "dla": здание, приложение, событие (in the plural as well) and сравнение. Third, an existing "для" plus action noun before an imperative still comes out with "aby", and "для" before an ordinary noun or a person stays "dla".